Binary values can't be hashed today, and their marking is hardcoded inside the collector. The binary datatype should declare its own collector marker and hash rule, as string, symbol and word now do. Then hashed lookups treat binary keys correctly and the collector stays type-agnostic.

The collector is being changed so that it no longer hardcodes per-type markers like mark_flat_series for each type id. Instead, each datatype's registry row supplies its marker, and hash_value dispatches to a per-type hasher. A type without a hasher hashes to 0, which is correct but slow. The binary! registration currently sets neither. Once the collector's default table is reduced, binary cells probably would not keep their buffers alive at all. So I register binary with collector::mark_flat_series, since the payload is a single buffer node in data2. I keep the same second argument, true, that string! passes for its marker.

For the hash I take the bytes from the value's position on: the buffer offset plus data1, through tail. I clamp the length to zero when the position is past the tail. Unlike string!, there is no case folding, so I ignore the case-sensitivity flag and feed raw bytes to hash_bytes. A test should check that equal binaries at different positions hash alike, and that a position past the tail doesn't read beyond the buffer.